The exporter's unit tests have grown repetitive. Several cases check behaviour that other tests in the suite already pin down, or that matters little on its own. In the pattern tests, the check that two tiles and a gradient all land in the setup section in a fixed order adds little. So does the pure-white background row in the background/paint table. I want the pattern tests trimmed to the cases that earn their place, as part of a wider tidy of the test files, so the suite stays quick to read and cheap to maintain.

Right now the pattern file has a test, TwoPatternsAndAGradientLieInTheSetup. It defines tile A, records a gradient G with two stops, then defines tile B. It then walks the finished file with find() for an ordered list of pieces. Both patterns come first, then the gradient, then %%EndSetup. It also counts exactly two %AI3_Tile lines. Separately, BackgroundDecidesFirstItemAndRectanglePaint has a table whose first row is a white RGB background. That row expects the gray form "1.0000 g" for the item and "f" for the paint. The other rows cover a red RGB background and a CMYK one.

I plan to drop the ordering test and the white row. This is not a bug fix. It matches the pruning I'm doing in the gradient, gradient-fill and document test files, where I'm also folding small helpers inline and replacing a regex with plain string search. I could keep the ordering test and move it into a setup-section file. But its one useful claim is that patterns are written before gradients regardless of record order. Before deleting it, I still need to check whether that claim, and the gray "g" item form for a white background, is pinned elsewhere. If neither is, I'll keep a narrower check rather than lose the coverage silently.

Removing the first table row leaves the loop over the remaining cases unchanged. DefineTile, Finish and Count stay in use by other tests in this file? That needs a look, so an unused-function warning doesn't break a strict build. The remaining pattern tests should still build and pass unchanged, and kDefaultItemStyle and the scaling test stay as they are.